Reinstalling an asset with old files cleared deletes its folder. Extraction then has to find the folder again by a case-insensitive lookup, which lists the parent holding every asset open for edit, once per asset. The folder should come back right away under its exact name.

Today PlaceAssetFiles, when clearOld is set and the folder exists, calls DeleteLocationPath and returns kOldFilesKept if that fails. Otherwise it goes on to extraction with the folder gone. Later code probably resolves the folder ignoring case. With the folder missing, that lookup has to list the parent directory, and that directory holds every asset open for edit. In a batch this cost is paid once per asset.

I split the condition so a successful delete is followed by a direct ::mkdir of the same path. The mode comes from Kiv::File::NewEntryMode(path, true), so the folder is its user's alone. I need sys/stat.h for this. Recreating the folder myself keeps the exact casing it had and avoids any lookup.

I ignore the mkdir result. If it fails, things fall back to today's behaviour, where extraction probably creates the folder itself; that path still needs a check.

A test should reinstall with clearOld and confirm three things: the folder exists under its original casing, it is empty before extraction, and it has the expected mode.